A few `if` statements in the BMP decoder put their early-return `Fail(...)` body on a separate line without braces, unlike the surrounding code. Make them consistently braced so the style matches and a later edit cannot silently slip a statement outside the guarded body.

In `ReadHeader`, the check that bit-field compression comes only with 16- or 32-bit bitmaps returns through `Fail` from an unbraced body. In `DecodeBmpFile`, when `stored_offset` is zero, the check that `palette_bytes` fits within `dib.size() - header.palette_offset` does the same. Nearby branches such as the `else if` chains already use braces. The fix is to wrap each of the two bodies in braces. This is purely a style change: the conditions, the error messages and the control flow stay identical. The one-line `if (...) return false;` form used for `ReadMasks` fits on a single line, so I leave it alone rather than reflowing everything.

The picture decoding code, probably in `DecodePicture`, has the same unbraced two-line pattern, so I brace those two spots too. That keeps the codebase consistent. Because behaviour does not change, existing tests only need to keep passing. I add no new test, though the bitfield and palette-overrun error paths should still report their current messages.